While a board runs live on a terminal, its LEDs and Q output can't be seen without stopping the run and getting in the way of what the firmware prints. Show them in the terminal's title instead, updated as they change, but never on a dumb terminal.

Right now the only dumb-terminal check lives inside LineEditor::open. It reads TERM with std::getenv and treats unset, empty or "dumb" as having no line editing. That check sits inside the COSMAC_LINE_EDITING block, so a build without line editing doesn't have it at all. The board run loop now needs the same answer to decide whether to write a title escape, and it has to work in every build. So I'm pulling the test out into a free function, terminal_is_dumb, declared in the line editor header and defined after the #endif, outside the conditional block. LineEditor::open keeps its behaviour by calling it.

The <cstdlib> and <cstring> includes have to move above the #ifdef so the function compiles when line editing is off. Copying the getenv and strcmp logic into the run code would also work, but then two places could drift apart on what counts as dumb. A test should pin down the three cases that count as dumb: TERM unset, TERM empty, and TERM exactly "dumb". Any other value should not count.